The race tests for the link server and the single-instance lock are unreliable. Each round keeps the object that one thread made alive after that round has finished. The next round's listen or acquire can then run against a holder left over from an earlier round, so the count of winners no longer shows only the two threads racing now. Each round should start clean and release everything it took before the count is checked again.

Right now raceTwo runs attempt on two threads that wait at a barrier. The lambdas in simultaneousListenersEndWithOneServer and in the SingleInstance test keep their LinkServer or SingleInstance in a thread_local unique_ptr. That is how they stay held until the count is read. But a thread_local is only destroyed when its thread ends, and QThread::wait() can return before that cleanup has run. So a winner from round N may still own the topic or lock while round N+1 races. I think that is also why the thread_local was reassigned on every call instead of being made once.

The fix is to give raceTwo ownership of the holding. attempt will return its object, and body will keep it in a local const auto held across the two remaining barrier waits. It is destroyed when body returns, which happens inside the thread and before the thread finishes. This removes any dependence on thread-exit ordering. It works for any movable return type, so both callers simply return their unique_ptr. Counting becomes count += the bool result. The comment on raceTwo should say why a thread_local is the wrong choice here. What the tests pin down stays the same: exactly one winner in each of ten rounds, which now also shows that the release happens between rounds.